The roster editor is hard to maintain. Its names are opaque and numbered (Text1, Label1, mnuNewFile_Click). The decisions about registering or leaving a roster sit inside the window code, tangled with message boxes. It also builds its own help menu, toolbar, status bar and clock, and the main window and condition editor repeat the same work. I want the editor to read in plain terms and to share that window chrome with the other forms. The register and close rules should live where they can be tested without a window. What the user sees and is asked must stay the same.

Today the editor builds everything by hand. Its constructor calls buildSeats, buildMenus and buildBars, then starts a status clock through startStatusClock with a Timer1_Timer callback. buildMenus creates the file menu and also a full help menu: a topic search on F1, the window's own help at context 43, a separator named mnuDummy2, and a version item. buildBars makes a PositionToolbar, whose clicks go to Toolbar1_ButtonClick. That method switches on the button position: 2 registers, 3 cancels, 5 shows the version, 6 shows help. A position switch like this breaks silently as soon as a separator moves. The status bar is made with five panels, and showDateTime(4) is called both on load and on every tick.

The bigger problem is mnuNewFile_Click. It collects the names and fills PupilNames and PupilCount. It sets RosterEmpty and MatchFound as 0/1 flags, then asks about an empty roster, refuses duplicate names, and refuses a name that cannot be saved. It composes every message inline, saves, and picks between the "修正" and "登録" confirmation depending on RosterFromFile. mnuCancel_Click has the same mix: it works out whether the count changed or the roster was edited, then asks either about saving changes or about discarding a new roster. None of this can be checked without a window and real dialogs.

I am moving those decisions into a RosterSession that works on the shared state. beginRegister takes the box texts and returns a step: ask about an empty roster, report the same name, report an unsavable box, or choose a file and save. beginClose returns Nothing or a question. message(step) supplies the text and style, so the window only shows it and acts on OK or Cancel. keepEditingEmpty carries the empty-roster answer back in, and saved(fileName) produces the closing confirmation. saved probably also takes over recording RosterFileName and clearing RosterFromFile, since saveRoster no longer touches the state. I prefer this to keeping the logic in the form and only tidying it, because the main window and condition editor are being reshaped the same way, and a session object is what makes the rules testable. The save-failure text moves behind rosterNotSavedMessage, so the local nativePath helper and the QDir include go. That helper needs a check that it still shows native separators.

The chrome goes through buildChrome, as in the other forms. Each toolbar button carries its own callback, so the position switch disappears. The help and version buttons trigger versionAction and windowHelpAction, which buildChrome should supply together with the help menu, context 43 and the mnuDummy2 separator. The date panel index 4 is passed in, and onLoad calls showDateAndTime. Focus highlighting collapses into highlightSeat, which is found through std::find over seatBoxes. The text-change handler sets RosterEdited to true directly, which probably needs the flag to become a bool in the state. Members get plain names: seatBoxes, seatCaptions, desk, fileDialog, registerAction and closeAction.

There are edge cases to keep. When the empty roster is declined, the editor unloads. When it is accepted, editing continues and no save happens. An unsavable name still moves focus to its box, now through session.unsavable()->index. A failed write must leave the roster file in use unchanged. Closing with nothing to ask still returns false, so onCloseRequest unloads the window. Object names such as TOUROKU, mnuFile, mnuNewFile and mnuCancel stay the same for anything that finds the widgets by name.

Tests should pin down RosterSession directly. Empty boxes should give the empty question, and duplicate names the same-name report. An unsavable name should give the right index and reason. Valid names should reach the save step with the collected, compacted list. beginClose should return Nothing when nothing was edited and the count is unchanged, the save question when it changed, and the discard question for a new, unsaved roster. The saved message should differ for a roster that came from a file.